The two commission rate screens, "Comissão de Seguradora/Corretora" and "Comissionamento Personalizado", each carry their own copy of the same scaffolding. That includes the session context, the branch and insurer combos, the eight rate fields, the grid, and the "load once on first show, then focus the branch" logic. Their editable combos are also built in two different ways. Any fix to that shared behaviour has to be made twice and can drift between the forms. I want both forms to share one definition of this behaviour. Their visible behaviour, object names and titles should stay as they are.

Today TFrmComSeguradoraCorretora derives from QDialog. It keeps its own m_ctx and sets its object name and window title in the constructor. It builds cbfilial, cbseguradora and cbtipo with a local lambda that names the combo, applies Maiusculas and sets NoInsert. Its showEvent guards on m_exibido, runs carregaListas and abreGrade inside ExecutaSlot, and focuses cbfilial. TFrmComPersonal has the same showEvent shape, calling carregaListas and abreLista, and makes its combos with ListaFiltro. Both headers declare the same members: cbfilial, cbseguradora, edcom, DBGrid1, m_ctx, m_conv and m_exibido. The duplication is the problem.

I will pull that into a base, FormTaxasComissao, next to LinhaTaxasComissao. It takes the name and title, owns the shared members, and implements showEvent once. showEvent calls a virtual carrega(), and each form overrides carrega() to fill its lists and then open its grid or list. I considered a base with a hook before and after the load. A single hook is enough, because both forms do "lists, then data" in order inside the same ExecutaSlot, so an error still surfaces the same way. For the combos I will use one ListaEditavel helper in both forms. Its flag asks for uppercase, so Corretora keeps Maiusculas and Personal stays without it. ListaFiltro goes away, so I still need to check that nothing else calls it. The out-of-line destructor in Corretora was probably there because of forward declarations. With the header now pulling in the base's header, the defaulted destructor should no longer be needed, but I will confirm it compiles cleanly.

Edge cases are the ones the old code handled. A second show must not reload anything, and the focus must still land on cbfilial after the first show. A test should check both of those points. It should also check that the lists are filled before the grid or list is opened. The object names and titles must stay unchanged, and Corretora's branch and insurer combos must still uppercase their input.